During play, the game only reacts to the mouse and a few fixed keys: P toggles pause and Return dismisses the time-out screen. Players want to play from the keyboard, moving the pointer with keys. The game should also pause itself when its window goes away, just as pressing P does, so no time is lost while the player is elsewhere.

Right now GameFrame checks KeyPresses(KEY_P) and toggles pause only when game.gameOver is 0. In the time-out branch it leaves the game once ClockDiff passes TIME_OUT_LEAVE_MS or Return is pressed. Nothing moves the pointer from keys, and nothing reacts to the window going away. I want a per-frame controls step that runs early in the frame, before DrawSquares and the rest of the frame read the pointer, so that key-driven pointer movement is already applied when they do. That step returns a small struct carrying a pause request and a return request, and GameFrame acts on them.

The pause request goes in an else branch after the P check. That way a frame where P is pressed and the window is also lost toggles only once instead of cancelling itself out. The controls pause is not gated on gameOver; I believe it should be, but the controls module probably decides when to raise it, and that still needs a look. The return request sits next to KEY_RETURN in the time-out exit. I still have to write the controls module itself. Tests should check that a single frame never toggles twice and that a return request leaves the time-out screen.